At startup the application sets its window icon before any window exists, and both property sheets also set their icon while their window is being created. A window system may draw the icon at that point, so the user waits on icon drawing before seeing anything. The icon should be applied only after the first window has been painted. The window must still end up with the correct icon.

Today the paint hook only accepts a QWidget. It becomes that widget's child, installs itself as that widget's event filter, and on the first Paint event removes itself and queues the work on the widget. I want to hook the QApplication instead, because a filter on the application sees the events of every object, so the first paint of any window fires it. To do that I widen the parameter to QObject and keep the hook parented to whatever it watches. The filter then uses parent() to remove itself and as the timer context, instead of the object that received the event, because that receiver is now some arbitrary widget.

One edge case matters. Several Paint events can arrive before deleteLater runs, so I clear m_work after queueing it and test for it first. That way the work runs only once.

Startup then hands setWindowIcon to AfterFirstPaint(&qapp, …). The test should pin down that a sheet's window has no icon straight after Create, and that it gains the drawn icon later. The sheets' own SetIcon calls during creation probably need the same deferral, and I still need to look at how PropertySheet::SetIcon handles that.